The channel list is hard to work with once a file holds many channels. There is no way to narrow the list to the channels you care about, and putting channels in order means dragging rows across a long list with the mouse. Users want a quick filter (Ctrl+F) on service name, provider or satellite, keyboard moves for the selected channels (up, down, top, bottom), and a "Move to position..." command. The status bar should also say when the shown order no longer matches the file, because only Renumber saves a new order and this is easy to forget.

Today the view holds a single record list that covers the whole view. Its border is pushed outside the view by a fixed offset in resizeEvent. Reordering works only by dragging inside the list, or by sorting on a header click, and Renumber then writes column 0 as the row index plus one. The eventFilter on the list handles Space as edit and a few other keys, and there is no keyboard route for moving rows. Nothing tells the user that a drag or a sort has left the list out of step with the file's ch_order. Since the order is only saved by Renumber, this is the real hazard.

For filtering I want to hide rows, never remove them. Renumber, drag and the file all depend on the full row set, so hiding keeps them correct. I'll put the matching logic in a separate CChannelFilter member that returns the visible count, with a Forget hook for when a row's text changes. The filter box is a QLineEdit that stays hidden until Ctrl+F is pressed. Layout moves out of resizeEvent into a LayOut helper: while the box is shown it takes a strip of its sizeHint height at the top, and the list sits below it.

Ctrl+F needs two routes. The first is a window-context QShortcut. The second is handling the key in the list's own key filter, so it works before the window is active. In the box, Escape clears and hides the filter. Down, Return and Enter move focus to the list, so the user can act on the found rows. In the list, Escape clears the filter only when a filter is active, so the key keeps its normal effect otherwise. Clearing the filter should keep the selected row in sight.

For moves I'll compute a new row order and hand it to ReorderRows, the way a drag does. I won't write ch_order, so the moves stay consistent with drag-and-Renumber. Up and down must respect hidden rows: each run of selected visible rows should jump past the next visible unselected row. I'll give every row a doubled key, give selected rows the neighbour's key minus or plus one, and use a stable sort. That way runs keep their internal order, hidden rows stay put, and a run already at the edge does not move. Top, bottom and to-position all share one routine. That routine pulls the selected rows out and inserts them at a clamped index into the rest, so the first moved row lands at the 1-based position when the others fit. ApplyMove returns early if the order comes out as the identity. Otherwise it scrolls to the first selected row and makes it current.

For the saved-order indicator, column 0 shows each row's ch_order as loaded. So the list is in file order exactly when those numbers never drop from one row to the next. UpdateOrderStatus posts a message through the main frame's pane 0 only when that state changes, plus a forced refresh when the filter turns off, because the filter's count message overwrites it. It has to be called after load, insert, delete, renumber, header sort and drop. Delete may rebuild the rows, so the filter must be reapplied afterwards. OnInitialUpdate clears the filter state.

The context menu gains a separator and "Move to position...", enabled only with a file and a selection. The existing menu test must now expect seven items. New tests should cover the following: moves with hidden rows in between, runs at the top or bottom staying still, clamping of the position, the unsaved-order message appearing after a move and going back to "Ready" after Renumber, and "N of M channels shown" while filtering.